The end-to-end tests repeat the same scaffolding in many places. Each file that runs a test in several looks (light and dark in English, and German) writes its own data table for them, and the light/dark-only table is copied too. Several tests also repeat the same setup: a list "Work" with one reminder "report", the look written, the program started and the popover opened. Some tables add a per-row column for a translated string. Put these looks and this setup in one shared place, so every test runs in the same looks and a new test does not copy boilerplate.

In this file, three data functions each build their own table. They add the columns "scheme" and "language" and the rows "light", "dark" and "German". Two of them also carry a third column. For shouldSayWhyTheStoreCannotBeUsed that column is the expected popover title, "Reminders folder unavailable" or "Erinnerungsordner nicht verfügbar". For shouldTellHowAListIsMadeInAnEmptyStore it is the button text, "Open Reminders Folder" or "Erinnerungsordner öffnen". Other test classes do the same thing. The popover test keeps private looks() and schemes() helpers and the row-menu test a private looks(), with identical rows. The filter panel test writes both tables out inline.

I will put two static helpers on the shared E2eTest base. addLooks gives the three-row scheme/language table. addSchemes gives the light/dark table. Every class then calls these and drops its private copies. This means a data function can no longer add a per-test column. So I move the translated strings out of the table and into the test body, picked on language == u"de". The popover and row-menu tests already do this, for example when they choose the delete button text, so the tests stay consistent. The alternative would be to let addLooks take extra columns. That adds complexity just to hold one string, and the strings sit better next to the check that uses them.

The setup code is repeated in shouldSayWhyTheStoreCannotBeUsed and in the popover test that opens an edit form. Both add the list "work" named "Work", add the reminder "report", call writeLook, startProgram and openPopover, then wait up to 10000 ms for the row "report", dumping the tree on failure. I will put this in a protected showOneReminder(scheme, language) on the base, using m_user directly. Because it is a plain function, a QTRY_VERIFY2 failure inside it only returns from the helper, and the caller carries on. That is the same situation as with other void helpers such as openPopover, and it is acceptable here. One line in the store-missing test still uses user().store() before the call, so the store path is still taken up front.

While I am in the row-menu tests, I will wrap the bare waitForAlert() calls in QVERIFY. As they stand, a missing confirmation dialog would only show up later as a confusing failure. The return value has to convert to bool for this to work, and that needs checking.

The data tags must stay "light", "dark" and "German". The screenshots are named from dataTag() or from scheme and language, so changing the tags would rename the files people compare. addLooks keeps those exact tags and that row order, so the screenshot names and the number of runs stay the same. The tests themselves are the check. Each affected test should still run three times, or twice for the scheme-only ones. The German runs should still expect the German title and button text, which is the case only if the language comparison matches the "de" value that addLooks supplies.